Opening a large mailbox freezes the main window until every message has been read. The list only repaints now and then and the rows all appear at the end, so the user can't scroll, click or pick another folder meanwhile. The list should fill while staying usable: rows appear progressively in the current sort order, and the selected row stays on its message as more arrive. Mail that arrives or is deleted during the fill must show exactly once or stay gone. Reloading the same mailbox should keep the reader's focused and selected messages.

Today FillMessageList reads the whole mailbox in one loop. For each index it calls GetMessage under a StoreLock and builds a cMsgRow. Every kPumpMs (100 ms) it only repaints the window. At the end it hands the whole vector to msgModel through Reserve and AppendRows. A comment explains why: handing rows to the view in pieces cost more in layout than the pumping saved. So the blockage comes from two places. Each message is decoded as a full cMailMessage, and the model can only take rows cheaply all at once.

The fill has to become a series of short pieces driven by a timer, with the window free between them. Each piece gets a small time budget (kPieceMs, 12 ms). For the list to accept rows mid-fill without a layout per piece, the model needs two changes. First, rows read by a piece are held in storage out of sight (HoldRow). ShowHeldRows brings everything held into view at once, only every kShowEveryMs (200 ms). That keeps the number of layouts low, which the old comment warned about. Second, sorting should not shuffle whole cMsgRow objects. I'll keep rows_ in arrival order and add an order_ vector of stored places in display order. Row, Count and RowOfKey go through order_. A removed row just leaves an empty place in rows_. Sorting and merging then move only ints.

AppendRows must put each new row where the sort wants it, after rows that already compare equal. The result after several pieces must then match one stable sort of all rows. The alternative is re-sorting everything per piece, which would reorder equal rows differently depending on piece boundaries. I'll sort the new places with SortPlaces (stable) and merge them into order_. Because rows move, persistent indexes must follow their messages. MovePersistentRows maps each old row to its new one, so the current index and selection stay on the same key.

During a fill the store can change. The keys are taken when the fill begins. A message added later comes in through AddRow as new mail does, and is remembered in added_while_filling_ so a later piece doesn't add it twice. A message removed before its piece is reached is simply not found. One removed after it showed leaves an empty place that sorting must skip. BeginFill and EndFill bound this bookkeeping, and Filling lets callers ask. The model also keeps an unread count of shown rows, kept right by add, remove and SetRow. SetRow has to act on the displayed row through order_, not on the stored place. While I'm here, data() should build the state pictures, attachment picture and bold font once. Building a picture reads its image files, and a fast fill makes that cost visible.

Outside the model, the window needs a fill record (cListFill) with a generation check, so a newer fill cancels an older one. The record also remembers focused and selected keys when the same path reloads. A MessageListFilled signal fires when the fill finishes, even when the mailbox fails to open. Reading should use a cMessageSummary decoded from just the first part of the record, with a MsgRowOf overload taking it. That summary decoder must accept and reject exactly what DecodeMessage does, including stray line ends, a NUL, and short items.

Tests should pin down several things. Pieces fed to a sorted model give the same keys as one sort, for several columns and both orders. The case of equal sizes arriving in different pieces matters most. A current and selected row set between pieces must still be on its key at the end. New mail plus a removal during a fill must leave each message once, with a correct UnreadCount. A later re-sort must keep the removed row gone and equal subjects in their order. SetRow must land on the displayed row. The summary decoder needs its own test matching DecodeMessage field by field, and error for error.